The application frame rate reported for a capture is too high. It counts application frames against a span that is measured between displayed frames, so it includes one frame too many. On short captures this error is several percent. The application rate should use the same interval basis as the displayed rate.

CaptureDisplayedRate divides displayedFrames - 1 by the span, so it counts the intervals between displayed frames. CaptureApplicationRate then scales that rate by applicationShown / displayedFrames. That is a ratio of frame counts, not interval counts. The application frames sit inside the same span, so the ratio should be (applicationShown - 1) / (displayedFrames - 1). With counts, a capture of 11 displayed frames and 6 application frames gives 100·6/11 instead of 50. That matters in the frame-generation case, where the application's rate should come out the same with or without generated frames. I could instead compute the application rate directly from its own first and last timestamps. But the facts only carry counts here, and sharing the displayed span keeps the two rates consistent.

The guard also has to change. It now returns 0.0 only when displayedFrames is 0. With the new formula, both counts must be at least 2, or there is no interval and the divisor could be zero. The expected values in the existing tests need updating: the frame-generation test should now expect 50, matching the pacer run, and the layout test should expect 4/10 instead of 5/11. A test should pin these down.